Under the US Rule schedule, when the first period is short and the first repayment line's interest is counted in days (simple interest), that line skips the first-period adjustment. It is charged a full period's days rather than its own shorter span. The first repayment's interest should reflect only the short period's actual days, as it does for lines not counted in days.

In `periodInterest`, a `k.simpleInterest` line returns straight away with the odd-days interest from `fin.interestFor` on `p.dailyRate`. It therefore never reaches `firstPeriodOddDaysStep`. That step is where, as the comment says, a short first period counted in days has the full period's days it carries reduced to its own. Lines that are not simple interest get the step when `k.oddDays == 0` or when they are the first repayment line of a `FirstPeriod::Short` schedule. The simple-interest first line of a short first period is the case the early return drops.

I'll replace the early return with an if/else that fills one `interest` variable, so every line falls through to the shared step condition. I don't want other simple-interest lines to change, so the `oddDays == 0` branch should only fire for lines that are not simple interest. Otherwise a simple line with no odd days would newly run through the step. That leaves `k.lineNumber == m_firstRepaymentLine && m_firstPeriod == FirstPeriod::Short` as the only new route for simple-interest lines. A test should build a US Rule schedule with a short first period whose first repayment line is simple interest. It should pin that line's interest to the short period's own days. It should also check that later simple-interest lines keep their previous interest.